The About window's tests restate the window by hand. They hard-code the caption, the "Version 1.05" text, the full description sentence, the form size, two control rectangles and a button caption. The same facts are also pinned by the about-info tests and the main layout tests. A wording or layout tweak breaks several suites at once, while the second hyperlink's text is never checked. The form test should only check that the window shows what the about-info helpers provide, including both links. The hover test should also be easier to read and should report failures by control name.

Today `LoadShowsTitleVersionAndTexts` checks the form against literals: "About Quillmark", "Quillmark", "Version 1.05" and the whole description sentence. It also checks the object name, the form size (computed from twips as 5730/15 by 3585/15), the rectangles of `lblDescription` and `cmdOK`, and the `cmdSysInfo` caption. `Label1` and `lblDisclaimer` only need to be non-empty, and `lblHyperlink_0` only needs to start with "mailto:". The caption and version strings are already pinned in the about-info test through `about::Caption()` and `about::VersionText()`. So the form test repeats that knowledge and does not really test the form's own job, which is to put those values into the right labels.

I want the form test to compare each label with the helper that supplies its text. That means the window title against `about::Caption()`, the title label against `platform::App().title`, and the version and description labels against `about::VersionText()` and `about::DescriptionText()`. Both hyperlinks should equal `about::MailLink()` and `about::HomePageLink()` exactly. This catches a wrong or missing second link, which the old prefix check on link 0 did not, and it gives `lblHyperlink_1` a check for the first time. The file needs the `shell/aboutinfo.h` include for this. I keep the icon pixmap check and the no-messages check. I drop the geometry, size, object-name and button-caption checks. They pin layout details rather than behaviour, and they break on any cosmetic adjustment. The about-info test can then drop its "mailto:" and "https://" prefix checks, because the form test now ties the labels to whatever those functions return. Whether those prefixes still deserve a check anywhere is worth a second look. The main window test is being reshaped along the same lines, checking texts against its inventory instead of a hand-written list.

The hover test currently builds a table of `std::function` movers paired with expected underline states. It traces failures by step number, so a failure says "step 6" and I have to count through the table to find the control. I can express each step as a control name plus the two expected flags, with a null name meaning the window's own surface. The loop then calls `moveOver` or `moveOverSurface`, and the failure message can name the control directly. That needs no lambdas, no `Step` struct and no counter. The sequence and expected pairs stay the same: hovering link 0, then link 1, then other controls leaves both underlined. Only the bare surface clears them. After that, link 1 and `Label1` leave only the second underlined.

One edge case matters. When the name is null I must not stream the pointer into the assertion message, because streaming a null `const char*` is undefined. So the message falls back to "surface" in that case. Using a structured binding over a tuple keeps the table compact and the types obvious.

The tests should pin that every about label mirrors its helper, that both links are present and correct, and that the icon loads without any message box. For hover, they should show that the underline on each link turns on when it is hovered and clears only over the window surface, not over other child controls.